The Qt platform tests address controls by bare name strings such as "按钮2". They also rely on a hand-built everyKindWindow declaration rather than on the program's real windows. A renamed or mistyped control therefore goes unnoticed until a test fails at run time, and the tests can drift away from the main, import and rules windows they are meant to stand for. Tests should name controls through the same typed control definitions the windows use, so a wrong name stops the build. The expected report lines should come from those same definitions.

The test header today lives in quillmora::qttest. Its control() helper takes a string_view name, looks it up on the QtWindow and fails the expectation with that name if it is missing. Expected reports are written out by hand as "clicked 按钮2", so nothing ties a string in a test to a control that really exists. The windows themselves now take their names from typed control objects, such as the Button and ListBox parameters in the main window's builders, or ImportSourceControls with its group, path and browse members. The tests are the last place still speaking in raw strings.

I'll change control() to take a const Control& and read control.name from it. I'll add a small reported(event, control) helper that joins the event and the control's name with a space, matching the format RecordedEvents already writes. The header then includes the Control header and the main, import and rules window headers along with their controls headers, so tests can build windows from the real declarations. That lets me drop the everyKindWindow forward declaration. I'd rather use the real declarations than keep a synthetic window, because a synthetic window tests layout nobody ships. I'm also moving the namespace to quillmora::qt, probably so the tests can use the window and control names without qualifying each one; I still need to check that nothing else refers to qttest.

Each test file that used string names or everyKindWindow needs rewriting. The tests should pin down that a click on a real control such as mainWindow.addMainWord produces exactly reported("clicked", …), and that every declared control can be found by control().